The test source filter can only deliver a list of frames, each queued as its own copy and each sent once in the connected format. That blocks two kinds of sink tests. A long run of identical frames means holding thousands of copies of the same bytes. There is also no way to make a dynamic format change mid-stream the way a real upstream filter does: ask the peer whether it accepts a new type, then attach that type to the next sample. The source should support both, in queue order. If the peer refuses a type change, streaming should stop with a clear failure result.

Right now `Run` copies `queuedFrames`, a vector of byte vectors, into the streaming thread. `StreamQueuedFrames` walks that list and calls `DeliverThrough` once per frame. `DeliverThrough` takes a buffer from the allocator, copies the bytes in, fills the rest with `kUnusedBufferByte`, sets the length and the sync point, and calls `Receive`. Every sample goes out in whatever type the pin was connected with, and each queued frame is a separate owned copy.

I want the queue to hold entries rather than raw frames. Each entry is either a frame with a repeat count or a format change, and order matters because a change applies to whatever comes next. I'll add a `QueuedDelivery` struct with a `shared_ptr<const vector<BYTE>>`, a `times` count defaulting to 1, a `changesType` flag and a `COwnedMediaType`. `QueueFrame` becomes a thin wrapper that wraps the vector in a shared pointer and queues it once. The repeated form takes the shared pointer from the caller, so a run of any length keeps one copy of the bytes. I could instead have callers push the same vector N times, but that copies the buffer N times. Putting a type on a frame entry would also be awkward: with a repeat count I would have to decide which repetition carries it. A separate queue entry keeps that unambiguous.

In the thread loop, a format-change entry calls `peer->QueryAccept` on the new type. Anything other than `S_OK` turns into `VFW_E_TYPE_NOT_ACCEPTED`, which fails the loop, so nothing after it is delivered. Because the end-of-stream call is already gated on `SUCCEEDED(result)`, no `EndOfStream` is sent either. That matches what the header should promise: a refusal ends the stream there. When the peer accepts, I remember a pointer to that entry's type. The next `DeliverThrough` call attaches it with `IMediaSample::SetMediaType` before `Receive`, and then I clear the pointer, so only the first sample after the change carries it, even within a repeated run. `SetMediaType` takes a non-const pointer, so I need a `const_cast`. I expect it copies the type into the sample, but I should confirm that. The pointer aims into the local `queue`, which outlives the loop, so it stays valid.

A few edge cases follow from this. If a change entry is the last one, the pending type is simply never attached. If a frame entry has `times` of zero, the inner loop never runs and the pending type carries over to the next real frame, which seems right. Two changes in a row both get `QueryAccept`, and the later one wins. I also want to check whether the platform allocator clears a sample's media type when the sample is recycled. If it does not, a later plain sample might still report the old type.

Beyond this file, the header needs `<memory>` and `COwnedMediaType.h`. It needs the new declarations with comments, the private struct, the changed `StreamQueuedFrames` signature, and a defaulted `newType` parameter on `DeliverThrough` so any other callers still compile. `queuedFrames` changes type, and so does the local in `Run`. I'll also add a line to the usage comment at the top of the header.

Tests should pin down a few things. After an accepted change, exactly one sample carries the new type and the ones after it carry none. A refused change leaves `VFW_E_TYPE_NOT_ACCEPTED` as the streaming result, with no later frames and no `EndOfStream`. A repeated frame arrives exactly `times` times with identical bytes. Plain `QueueFrame` usage should behave as before.